The config review reports some registry mistakes but stays quiet about others that change what the driver does. It should warn when a channel's mapping sends no back-off while a sensor is near. It should say when a value of the wrong type is read as its raw bytes, and name values the driver never reads. It should explain how a sensor subkey whose name is not a plain decimal number is slotted. For WLAN channels, it should say which sensor subkey ends up setting the antenna mask. These cases pass review today but behave in ways an author does not expect.

The review test lists registry bodies together with a fragment the report must contain. So far its cases cover things like a sensor subkey that lacks an ID. Several ways a config goes wrong silently are not pinned at all. My plan is to add cases to the existing NamesWhatTheReaderSkipsOrNeverUses table and a separate test for WLAN masks. Each case checks one sentence, and the sentences spell out the driver's own reading rule, not just "bad value".

The first group is about the mapping. A "1" of dword:ffffffff should bring the warning "no back-off is sent when a sensor is near". A MODEM channel with SarMappingCount 2 and only "0" set should bring the same warning. I read "1" as the near entry, and I'm inferring that from the wording I want. Next come type mismatches. The reader takes the bytes it finds, so a REG_SZ "1" read as a DWORD comes out as 49, and a REG_DWORD 1 read as REG_SZ comes out as "\x01". Showing the value the driver actually gets makes the mistake obvious. I'll pin this for NumberOfChannels, for a sensor's ID, and for ChannelType.

To report unused values, the review has to enumerate every value under a key and compare each one with what the reader asks for. The simulated registry gains a ValueNames call for that. The message should be as specific as the rule allows. A "5" past the mapping range should name the range "0" to "1" and SarMappingCount 2. A WlanAntMask on a non-WLAN sensor should say the driver reads it for WLAN channels only. A typo like "Typo" or "Typ" gets the generic "never read" sentence.

Subkey names are parsed the way the driver parses them: the leading digits count, and a name with none reads as 0. The edge cases are "abc" (slot 0, no leading digits), "1e3" (slot 1), and a pair "0x4" and "0y" that both land in slot 0. For that pair the report must also say they share the slot. I also want a name made of a non-ASCII digit, U+0663. It has to fall under the no-leading-digits rule too, so the review does not treat Unicode digits as decimal.

On a WLAN channel, the last sensor subkey read sets the channel's antenna mask. So a "1" with no WlanAntMask after a "0" with mask 1 leaves the mask at 0, and that is an error naming "1". Masks that differ, 1 against 2, should report both and say the last one, 2, wins. A WlanAntMask placed on the channel key itself is unused, and the error must still appear, because that value does not rescue the sensor. A sound config, with both sensors at mask 1, must produce neither "WlanAntMask differs" nor any "error". That negative check keeps the new findings from firing on good input.

Alongside this, the review gains a finding for a first sensor whose SUID is all zeros. Its proximity pattern would be "00", which almost any device id holds, so it is no longer offered as a pattern. Cases for that probably belong with the proximity tests, not in this table. All cases run through Said and check only for fragments, not whole reports, so wording elsewhere can still change.